Several fingerprint tests repeat the same setup by hand. They each shorten the fingerprint window timing, make the site's log collector pass over the gates quickly, and insert a simulated gate with its lock_gate row. This copying invites drift between tests. The test support header should offer these steps as shared helpers so every test sets up the same way.

Right now FpTest::SetUp writes the five ConsoleTiming fields inline (fpWaitValue = 2, about 20 ms per capture attempt). The end-to-end test builds the m_gate and lock_gate inserts by hand. It also rewrites Orvel.ini so WAIT_SEC=1000 becomes 50 and LOG_WAIT_INTERVAL=5 becomes 1. Other tests that need a live gate and a quick collector would have to copy those lines. I'll declare three helpers next to WaitFor in this support header and move the bodies into the support source.

The ini rewrite currently asserts inside the test. A helper can't ASSERT for its caller, so UseQuickCollector returns bool. It should be false if the file won't open or the write comes back short, and the caller asserts on that. AddSimGate takes the gate ID, the address as std::string as SimProcess reports it, and the port, so it can serve gates other than "00001". The existing end-to-end test, which checks that the gate opens only for the enrolled finger's owner, should keep passing unchanged.